Cover sets that store relative picture paths only work when the program happens to run from the set's own folder. Elsewhere, a face shows no picture and editing it fails. Relative paths should be found from the set file's folder, so sets can be moved and shared with their pictures, and they should be saved back as written.

Today clsCover::EditarObjeto takes m_filePicture[m_position] exactly as the set holds it and uses it as the file to edit. A relative path like "pics/front.png" is therefore read from the working directory, not from where the .ovc lives. LoadFrmCover has the same problem when it loads faces. The fix is to resolve the path against m_fileCover wherever a real file is opened. m_filePicture itself stays untouched, so saving writes back the relative text and does not ask for a bitmap. I considered rewriting the stored paths to absolute ones on load, but that would break sharing and make a resave look like a change.

The edge cases are these. An empty path stays empty. Absolute paths pass through unchanged. An unsaved set has no folder, so its paths stay as they are. LoadFrmCover needs the same treatment: keep the stored path and load from the resolved location. A test should change the working directory, open a set holding a relative path, and check three things: the face has a picture, FilePictureFront still reads the relative text, and a save keeps "ImgFront=pics/front.png".